On start-up the app cannot tell a first launch from later ones. A fresh install should wipe leftover gateway/UDP data and show the welcome pages once. Every later launch should just hide the logo and refresh. The first-run record must survive an interrupted write, so a crash never leaves the app half-initialised.

DelegateManager today only knows the image folder path under Documents. Nothing decides what the start-up view does once the logo has been shown. I want a marker file, MAININFORMATION.plist in Documents, to stand for "this install has run before." If the marker exists, hideFirstLogoView just asks the StartUpView to hide the logo and refresh, then returns. If it is missing, the function clears stale state through UDPSocketManager::cleanAllData, shows the welcome pages, and then writes the marker. The view pointer may be null, so every call on it is guarded.

I write the marker with QSaveFile rather than QFile. That way a crash mid-write leaves no truncated file that would later count as "already launched." The content is just an empty plist dictionary. If open or commit fails, the next launch treats itself as first again, which is acceptable. The marker is written after the welcome pages are requested, so a failure to write it only repeats onboarding.

Tests should cover three things. Without the marker, one call shows the welcome pages and creates the file. With the marker, the call only refreshes. A null view does not crash.